Eight-byte doubles in field values, code operands and totals are decoded by several private helpers. Some assume host byte order, and one explicitly handles little-endian layout. There should be one shared reader and writer so every place agrees on byte order and the value checks stay consistent.

In IsFieldValueSet I wrap ReadF64 in a local lambda. It decodes the numeric value at the field start and the time part at offset 4 for date-time and time kinds. That ReadF64 lives with the code writer. It takes a memcpy shortcut on little-endian hosts and otherwise assembles the bits from bytes in little-endian order. The totals code and the condition evaluator each keep their own memcpy-only copy, which reads in host order. On a big-endian host these disagree about the same stored bytes. I want to drop the lambda and every private copy and call one shared 64-bit getter and putter. These probably sit beside GetU32 and PutU32 in the byte-order header, where the 32-bit accessors already live.

The callers need that header included, and WriteF64 users switch to the shared putter. The condition-length encoding has the same kind of duplication and can be folded into shared helpers at the same time. Reads at offset 4 are unaligned, so the getter must stay memcpy- or byte-based. A test should pin a little-endian write/read round trip, values at offset 4, and that the -1.7976931348623157e308 null marker and non-finite values are still treated as unset.